A shared read caps how many drawing points it holds, but it only learns a drawing's points after the whole file is loaded. A huge drawing is therefore pulled into memory before it is refused. We want oversize drawings refused from their size alone, before any reading.

Today SharedDrawingReads::Read calls ReadDrawingFile first, sums PointTotal of the result, and only then asks Count whether those points fit the limit. The bound is checked correctly, but the memory it guards is already spent. Each point record in a drawing file is kDrawingRecordSize bytes, and 1 to 4 bytes after the last whole record make no point. So the file size divided by the record size is an exact ceiling on the points, and I can have it without opening the file. I'll put a small helper in this header next to the record size. It takes a qint64 size and returns the points as std::uint64_t. A size of zero or less returns zero, so a missing file, where QFileInfo reports 0, is still read normally and reports its own result.

The ceiling only screens out files that cannot fit. After a file passes, the real count still goes through Count, because the file may hold fewer points than its size allows. ILDA images get the same guard through a matching size/6 bound, which needs its own helper. In the test, the limit that just fits must now leave room for the image's size divided by 6, not its real two points. The test should check that a limit one point short is refused.